Loading a very large STL, around a million triangles, peaks in memory higher than it should. The raw corner coordinates stay alive alongside the mesh being built, and the spatial index keeps per-triangle spans while it is built. The load should peak lower so big models fit in memory.

MeshFromCorners takes the corners by const reference, so the reader's vector stays alive through the whole build. ReadBinaryStl and ReadAsciiStl fill it, pass it to FinishCorners, and that passes it on the same way. For a million triangles those corners are 36 MB, still held while mesh.triangles is resized and filled. I will take the vector by value in MeshFromCorners and FinishCorners and move it down from both readers. After the welding call has read the points, I assign corners = {} to free the buffer before the triangles grow. Clearing it would keep the capacity, so that is not enough. `count` is computed first, so dropping the corners later does no harm. The header declaration has to match.

Separately, MeshIndex builds a spans vector of TriangleSpan for every triangle. I plan to recompute each span with a small spanOf lambda in each pass and have forEachBin take the span itself. A test should confirm both STL formats still load the same mesh, with the same dropped count and the same index results.